Every room-style window builds its title label with the same hard-coded offset of 42 by 111 under the window, and this is copied across many screens. Moving the title bar means editing each copy. The title position should be defined once and used by all of them.

In GAME_CUIRoomScreen::AddTabBar, the title is made with MakeUILabel(window, "BUILD_TEXT_UI_TITLE", 42.0f, 111.0f). The same literal pair is used for the title in the gas station, build, add-task, actor info, all-actor info, shop and quest window screens. Nothing ties these numbers to the room window layout, even though the window base already has a named position, kUIRoomWindowAt, next to MakeUIRoomWindowUnder. I will add a constant for the title offset next to that one, plus a helper that takes the window and a key and returns the label. Each caller then only chooses the text.

A helper that takes the window as well as the key still leaves the parent choice to each caller, and that matters here. GAME_CUIBuild hangs its title on list_, not on a window. Quest, shop and actor info pass an empty key and fill it in later, so the helper has to return the label object those screens keep in title_. Every call site changes in the same edit. A check should confirm that every title still sits at 42 by 111 relative to its parent.